Finished database backups are moved into place without making that move survive a power cut, so a backup can vanish after a crash even though it reported success. Backups should be as durable as ledger copies, and both should report a failed final rename the same way.

Today the pg_dump path in Dump calls ::rename on the part file and throws "备份失败: 无法写入…" on failure, but it never fsyncs the folder. The ledger-copy code already does this properly with its file-local renameOver followed by syncFolderOf. Because that helper pair is private to the copy file, the backup code does not use it and has its own weaker version. Rather than copy the pair a second time, I will move it into LedgerFile, which already holds PlaceIfAbsent. Replace renames and then calls SyncFolderOf. It takes a `what` prefix so each caller keeps its context in the message: "备份失败" for backups and "复制失败" for copies.

SyncFolderOf also becomes public, because CopyToFreeName calls it after PlaceIfAbsent. It stays best-effort: if the folder cannot be opened it returns silently, and fsync's result is ignored. When the rename fails, `from` stays where it was, and both callers already remove the part file in their catch blocks.

A test should pin down three things. First, a finished file replaces an existing target. Second, a forced rename failure, for example when the target is a non-empty directory, throws a message that begins with the given `what` and names both paths. Third, the caller then cleans up the part file.